The field tests and the board tool drive the field through a separate headless view. That view only records what would be shown, so nobody can see what the real game animates for a board: the shot flying, groups bursting, balls falling, rows sliding and growing in. I want the board tool to be able to open a window and play those animations as the game would, with `watch`, `springs`, `speed` and `wait` commands. The field tests should keep checking the same things they check today: the order of bursts, falls, drops, creations and explosions, and that the shot ends only after the falls were shown.

Today each test's fixture builds its field with a factory that returns a headless view. The tests then reach into it through `t.view->` to finish animations and to read the recorded vectors: `burst`, `fallen`, `dropped`, `created` and `exploded`. The board driver does the same. It keeps a raw `view_` pointer to the headless view it hands to `field_`. That gives a second, record-only picture of the field. It can never be watched, and it can drift from what the game's real visual does.

The driver needs to run the game's own field visual so that `watch` can show real animations. Once that is true, keeping the headless view alive only for tests means two view implementations to keep in step. So I want the tests to run against the same visual. The fixture itself then exposes `FinishAnimations()` and the event vectors, and the assertions read `t.burst`, `t.fallen`, `t.dropped`, `back.created` and `t.exploded` directly. The recording probably moves behind a watcher that the fixture owns instead of the view. That also lets the fixture finish animations by stepping the real visual, not by pretending. The driver's host grows `Settings`, `BallPicture`, `LauncherBall` and `ShotFlying` for the same reason. Its destructor resets `field_` before `host_` so the view can take its sprites off the screen while the host still exists.

The subtle part is timing. One test expects `afterShots` to be reported only after the falls were shown, and falls to come in descending cell order, from the highest cell down, starting at `CellAt(4, 3)`. With a real visual, `FinishAnimations` must truly run every pending animation to its end. A ball that kept animating would never let it finish. That is probably why the asset pack test now pins the full grow frame as `kFrameHold`, so a grown ball stays whole. Tests also run with no window, so `BallPicture` can return null and the visual has to cope with balls that have no picture.

The tests should keep the exact expectations they have now: the burst list {3, 20, 19, 36}, the five fallen cells in order, the dropped list, the created cells {0, 1, 2, 3} after a restore, three explosions from the random removal, and the rows left behind.